The serial port test checking that ReceiveLine's idle timeout counts from the last received byte is flaky on loaded machines, because the trickle's spacing sits close to the idle limit. It should pass reliably under scheduling delays while still proving the timeout restarts on each byte.

The test starts a thread that sends "abcd" one byte every 150 ms, then the carriage return after another 150 ms. ReceiveLine is called with a 250 ms idle limit, and the test expects the line plus at least 700 ms elapsed. So each gap gets only about 100 ms of slack. If a sleep runs late by that much, the gap exceeds the idle limit, the read ends early, and the test fails even though the code under test is fine.

I'll widen the slack instead of dropping the check. I'll send nine letters and then the carriage return, one every 100 ms, under a 600 ms idle limit. That allows about half a second of lateness per gap. The whole line still takes at least 1000 ms, well past the 600 ms limit, so the test still proves the timeout counts from the last byte rather than from the call. The lambda takes the string by copy, and the expected line is derived from it, while the elapsed bound is a fixed 1000 ms.